The tap service test computes the ICMP echo checksum with its own private copy of the ones'-complement sum. The shared simulated IP host code probably already has the same routine, so the logic now lives in two places and could drift apart. The test should use the common checksum, and its ping requests must come out with the same bytes as today.

Right now the test defines a file-local `checksum(const std::uint8_t*, std::size_t)`. It sums big-endian 16-bit words and pads an odd trailing byte into the high half. It then folds the carries and returns the complement. The echo-request builder calls it over the whole `request` buffer while the checksum field is still zero, then writes the result into bytes 2 and 3. I plan to delete the local helper, include `sim/air/ip_host.h`, and call `sim::internet_checksum(request)`. That routine probably takes a span, so the vector can be passed directly with no pointer and size pair.

I want the shared routine rather than a test helper header because the simulator already has to produce valid IP and ICMP checksums. One implementation means the test checks the stack with the same arithmetic the simulated host uses. I still need to confirm that `internet_checksum` matches the local version in two places: the odd-length padding and the byte order of the returned value. The builder splits the result as high byte then low byte. The payload length here may be odd, so the padding matters. The existing ping round-trip test already checks this end to end. If the kernel accepts and answers the echo requests, the checksum is right. No new test is needed beyond keeping that one passing for every adapter bus parameter.